The test wizard that hooks into repaints is wordier than it needs to be. It is a class with private members, its hook setter spans several lines, and it sits apart from the override it feeds. The test support is being tightened elsewhere too. The wizard should say the same thing in fewer lines, and the hook should behave exactly as it does today.

CTestWizard derives from CWizard97 and overrides Repaint. When a hook has been set, Repaint calls the hook with a count that rises by one on each repaint, then calls the base Repaint. DuringWork stores the hook and resets the count to zero. Only the tests use this class, so the class/public/private scaffolding adds nothing.

I'll make it a struct with public inheritance, which is what the class declared. DuringWork becomes a one-liner that does the move and the reset together, placed next to the inherited constructors. The override stays the same. The counter still starts at zero and resets on each DuringWork, so the first repaint after a hook is set passes 1. The members become public, and that probably matters to no caller. I'll also shorten the comment to one line with the same meaning. Existing tests that use DuringWork should pass unchanged. No new test is needed.